The download and purchase pages reach into the whole main window to read the settings, the current provider profile, the service configuration, the request bounds and the cipher, and to call a few window services. The purchase code also borrows the sign-in form builder from the app-level sign-in header. So the pages cannot be built or tested without the full window, and a change to the window's layout affects every page. I want the pages to depend only on the session's shared state and a small set of window services. Sign-in behaviour and the posted form bytes must stay exactly as they are.

Today SignIn holds a TfrmRuvNavi reference and reads its state straight off the form. It reads settings.gUserName, gPass, gJuryo and gCourse, serviceConfig.gatewayHost, tables.MemberUrls indexed by providerIndex and course, profile, and requestBounds.page. It also writes IsMember after a successful pay-per-use sign-in. The same file defines SignInFormLines. Its header declares it and pulls in the settings and provider-profile headers for it. The download frame and the download run include ruv_navi_form.h to read the form's state, and the run also includes the app sign-in header to build a PurchaseSetup from form.profile, form.settings, form.serviceConfig and form.requestBounds.

The cause is layering. The pages sit below the app, but they depend upward on the concrete form and on an app header. The fix I am going with gathers the long-lived state into one session object owned by the form. The pages then hold a reference to that session and to a narrow interface for the window services they use: BeginOperation, CloseRequested, WriteErrorLog and the run progress bar. SignIn stays in the app layer and keeps its TfrmRuvNavi reference. It really does need httpCredit, BeginOperation, EndOperation and fraBrowser1, so here I only re-route the state reads through form_.session.

I considered two alternatives. One is to pass each field the pages need into their constructors. That spreads many parameters around and breaks again whenever a field is added. The other is to leave SignInFormLines where it is and forward-declare around it, but the purchase code would still depend on an app header. SignInFormLines is a pure function of the profile and the settings with no window involvement, so it belongs in the net layer next to the other request helpers. I move its definition and declaration there and drop the settings and provider-profile includes from the sign-in header, since nothing left in that header needs them.

Behaviour must not drift. The form lines keep their order: "CRSYLW=0", "CRSPNK=NULL", then the profile's user-id field with gUserName and the password field with gPass, both through ToCp932. The flat-rate path keeps its course_known check, course >= 0 && course < kCourseCount, before it indexes MemberUrls. The pay-per-use success test stays a "200" status, not tooLarge, and no "間違っています" marker. IsMember is now stored on the session, so anything that read it from the form probably needs to follow. Allowed still refuses once CloseRequested is true, and it builds its host list from the session's serviceConfig.

Other code has to move with this. Every caller of SignInFormLines needs the new net include instead of the app one, and the build probably has to list the new source file. The form header's comment should say that the pages share the session and reach the window only through the services interface. The download frame's LoadFileList reads the cipher through the session's pointer rather than a form accessor. I still need to check any other code that touches form.settings, form.profile, form.serviceConfig, form.tables, form.providerIndex, form.requestBounds, form.workFolder or form.IsMember.

A test should pin SignInFormLines byte for byte for a given profile and settings, including CP932 conversion of non-ASCII credentials. That is the contract shared by sign-in and purchase. It is also worth checking that PurchaseSetupOf fills purchaseCgiUrl, credentialHosts, time and maxDataFileBytes from a hand-built session with a fake services object, with no main form. For SignIn, a test should confirm that a successful pay-per-use response sets session.IsMember, and that an out-of-range course never indexes MemberUrls.